When the jet is computed more than once, each run sizes its station store afresh. A run that needs more stations than the spray distance at the largest step predicts has to grow the store again every time, even if the same run is repeated. The store should keep the memory it already holds across runs, and it should start big enough for what the last run used. This has to happen without changing any result bit.

Right now DimensionneTableaux starts the store L from pasPrevus (1.05 · DistanceTir / PasMaximal) plus kStoredStationsMargin, capped at ConfigSolveur.NbStationsMax. The station arrays (YStations, ViscositeStations and the others) and ChampStations go through redimKeepingBlock. A run whose march needed more stations than that estimate grows the store through ensureStationCapacity, and the next identical run starts small and grows again. I'll take the larger of 0, pasPrevus and Resultats.NbStations() as the planned station count, so a repeated or similar run starts with room for the last one. I'll switch those arrays to redimReusingBlock, so the block is reused even when N changes. That means an element the run never stores keeps whatever an earlier run left there, which is zero only in a fresh block. The header comment on DimensionneTableaux has to say so. The cube code in PrepareResultats must then write every element itself rather than rely on zero-fill.

Reuse has a cost. A store grown by doubling can be much larger than its stations. So PrepareResultats should cut it down to about NbStations + margin, using redimStationStore, before the cube is allocated. A bad_alloc there just leaves the store as it is. Tests should pin four things. A run at a different node count then back gives a cube bit-identical to a fresh run. A second PrepareResultats into a NaN-filled block reproduces the cube exactly. An oversized store is trimmed while keeping the stored values. DimensionneTableaux after a run should give at least NumStation stations.